When the signed-in account changes while the new-project form is open, the form keeps the previous account's artists and entries. A create request that the old account sent can also still come back into the form. The form should only ever show and act for the account signed in now. It should reset cleanly when that account changes, and it should stop tracking account identity by hand in each view.

Today NewProjectView holds a VelmoraClient and tags each create with busyFor, the account uid at send time. onCreateResult compares the askedBy it gets back against client.getAccountUid() and drops the answer when they differ. setArtists clears a stale busy flag the same way. This bookkeeping is spread across the view, and it only runs when an answer or new artists arrive. Until then the form still shows the old account's artists, name fields and error text. ProjectPickerView and MixvaneController do similar uid tracking, so I am moving all three to a shared AccountScope. It routes calls and probably drops answers from an earlier scope. Listeners get accountScopeChanged when the account switches.

In this view, I register as a listener in the constructor and remove it in the destructor. accountScopeChanged clears busy, the artists and their buttons, the selection, both fields and the error, and restores the create button. onCreateResult no longer needs askedBy. A test should pin down that a create sent before an account switch neither fires the created callback nor changes the form, and that the switch itself re-enables the button.